When a user unshares a deploy ID or makes a share read-only, the step that takes access away has to be recorded before it is carried out. Otherwise a kill or a full disk at the wrong moment can restore access the user removed. Callers need one operation that edits a deploy ID's share record and persists it atomically under the state lock. They also need a matching way to roll the record back when the real change cannot be made, so memory and files never grant more than the user intended.

Today the header offers setAppShared and setShareReadOnly. Both take state.mu themselves (ABSL_LOCKS_EXCLUDED) and apply their change. Nothing in the interface lets a caller record a narrowing of access first and then act on it. An unshare done in the other order can be undone by a crash or a failed save, and the files would still say the app is shared. I want a record-first primitive that returns the prior record, so the caller can carry out the real change afterwards and put things back if that fails.

I am choosing a generic changeShareRecord that takes a FunctionRef edit over a small ShareRecord value. The alternative is more variants of setShareReadOnly. The generic form lets both the unshare and the read-only paths share one save-and-rollback discipline. ShareRecord carries Owner, where nullopt means not shared and clearing it removes the share together with its mode, plus ReadOnly and ModesLost. It has a defaulted operator== so a change that alters nothing can be detected and skip the save. Edge cases follow. While state.saveBlocked is set, the operation returns that status. If the save fails, the in-memory record is restored and the error is returned. The files may already hold the change, and state.saveFailed records that mismatch. The callback runs under state.mu, so it must not block or re-enter this file's operations. putBackShareRecord is the inverse. It always leaves memory at the given record even when the save fails, because the files then only keep the narrower state. The new function returns absl::StatusOr, so the header needs statusor.h.

The implementations and the call sites for unsharing and going read-only still need writing and checking. Tests should pin down several things: the returned prior record, no save on a no-op change, memory rollback when the save fails, the saveBlocked error, and putBack leaving memory set even when its save fails.